Sending a local file over FTP is slower than it needs to be. Each 4096-byte block is first copied out of the file's read buffer into a separate scratch array and only then handed to the connection. That extra copy happens for every block of every upload. Uploads should stream straight from the already-buffered file data, and what gets sent must stay the same.

Right now SendLocal allocates a std::vector<char> of kBlockSize. On each pass it calls local.Read to memcpy up to kBlockSize bytes out of LocalSourceFile's internal buffer into that vector, then passes block.data() to remote.Write. The loop keeps going while written equals kBlockSize and the run is not cancelled. The data already sits in LocalSourceFile's buffer, so the vector and the memcpy are pure overhead. I'm switching to LocalSourceFile::ReadBlock, which hands back a const char* into the file's own buffer plus a count. Then Write reads straight from that memory, and the vector and the <vector> include can go.

The pointer is only valid until the next read call on local. Write consumes it before the loop comes back around, so that works. Read can return a short chunk at a buffer boundary; ReadBlock instead compacts the buffer and refills until it has a whole block or hits end of file. That matters here, because the loop stops as soon as written falls below kBlockSize. A short read from a partly drained buffer could end the upload early. The HTTP upload path has a similar loop and already makes the same swap. A test should upload files whose sizes are below, exactly at, and just over multiples of 4096, then check that the remote bytes match the local file. One case should have the file's buffer size not be a multiple of the block size.